When a project has no maps, the map editor shows only a blank 1×1 placeholder canvas. Nothing tells the user why it is empty or what to do next, so a new user may think the project failed to load. The empty view should say plainly that there is no map and that pressing New creates one. The message should not appear in other editor modes or in a library-only run.

Today `ShowMap` redraws the canvas and updates the status fields, and `ScrollBox1Resize` centres `Image1` in the scroll host or pins it 10 pixels in. When `FMap` is the placeholder `FEmptyMap` created in `ContinueLoading`, the user sees a speck of canvas and no explanation. I'll keep a hidden label on the same host widget. A check will decide whether it shows: map mode (`EditorMode == 0`), not library-only, `FReady`, and `FMap` equal to `FEmptyMap.get()`. The label text comes from one static string so the code editor's read-only reason can reuse it. Rather than a second layout routine, I place the label inside `ScrollBox1Resize`, centred horizontally, 8 pixels below the canvas's top plus its height. That way it follows every resize.

The visibility check has to run in several places: after `ShowMap`, after a kind change in `ComboBox1Change`, and once `FReady` is set. It should return early when nothing changes, so it doesn't relayout on every call. I use `isVisibleTo` because the window may not be shown yet. A test should cover four things: a project with no maps shows the text, creating a map hides it, switching away from map mode hides it, and a library-only start never shows it.